Many factory functions repeat the same steps by hand: allocate an object, run a setup step that returns a result code, delete the object and return null if the step fails, otherwise return it. gCVolumeRef::MakeFolderRef is one of them. I want this pattern in one place, so each factory states only its setup step and no copy can leak or misreport a failure.

Right now gCVolumeRef::MakeFolderRef allocates a gCFolderRef and checks the pointer for null. It then calls SetPath with GetName() + name. If that call does not return eSuccess, it deletes the folder and returns nullptr; otherwise it returns the folder. The same sequence appears, with small differences, in gCFolderRef::NewSubFolder and NewParentFolder, in the CGradient and CImageT creators, in the resource-list Create, in CWidgetEffectShadow::GetShapeMask and in CMLTableWidget::NewMultiLineRow. Some copies check for null separately and some fold the check into the failure branch. That drift is the risk.

I'm adding a small shared helper, ReadiedOrNull, in core. It takes the new pointer and a callable that sets up the object by reference. It passes a null input straight through and deletes the object if the step fails. I prefer this over a smart-pointer rewrite because callers still expect raw owning pointers. The lambda captures by reference, which is fine because it runs before the function returns. A test should check three cases: a failing SetPath gives nullptr, a success returns the configured path, and a null allocation returns nullptr without running the step.